When an account's register options name no gain account, the load falls back to the gain accounts this program read from the entity's row at start-up, or wrote to it since. If another user picks a different gain account in the meantime, the load ignores that choice. It also ignores another program's chart delete that cleared a default to 0, so gains would be booked to a deleted account. Options that name no gain account should instead take the entity's row as it stands when they load. The program's own idea of the defaults should follow that row. Options that do name their accounts should keep them.

Today `LoadTrnOptions` fills elements 44, 63 and 64 of `Session::EntitySettings()` from the section. For any gain account the section leaves unnamed, it falls back to `StoredGainAccounts()`. That is a copy taken when `EntityTable::USRSQLRead` ran, or when `USRUpdateField` last wrote a field. It is refreshed from the row only after this program's own clearing of a default account, so the load trusts a snapshot that may be stale. Another user's change to `Cap_Gain_Long_ActNo` never reaches the options. A delete that set `Cap_Gain_Short_ActNo` to 0 also never reaches them, and the working settings keep pointing at the deleted account.

The fix I intend is for the fallback to read the row at load time, probably through the new `USRReadDefaultAccounts`. The result then goes into the program's copy with `NoteStoredDefaultAccounts`, so that `StoredGainAccounts()` and the options agree afterwards. Reading every time costs a query per options load. I prefer that to trying to spot staleness some other way, because the row is the only authority and the load is not a hot path.

The existing test already declares its helpers as lambdas inside the test body: `readEntity`, which mimics the start-up read, and `gains`, which loads a section and formats the three settings. The new test needs exactly the same pair, so I am moving them into the `GainAccountOptions` fixture as protected static members rather than copying them. Behaviour does not change; the comment on each just says what it is.

The new test, `OptionsThatNameNoGainAccountTakeTheRowAsItIsAtTheLoad`, sets the row to 23/21/22 and calls `readEntity`. It then runs a direct UPDATE, as another user would, setting the short-term account to 0 and the long-term account to 25. It pins three things:
- Loading section B, which names nothing, gives "23|0|25". The cleared default stays cleared rather than reverting to 21, and the other user's 25 is taken.
- Loading section A, which names short-term 31, gives "23|31|25". An account's own choice still wins over the row, while the unnamed long-term account still comes from the row.
- `StoredGainAccounts().longTerm` is 25 afterwards, so the program's copy follows the row.

Order matters here: the second UPDATE runs after `readEntity`, which is what makes the copy stale.

Other callers need a look. Anything that relied on the returned reference from `StoredGainAccounts` now gets a value, since the function returns by value over `StoredDefaultAccounts`. Fixtures that seed the entity row directly, like the journal account-list tests, must now seed the stored copy and reset `EntityTable` between tests. The existing first test still has to pass unchanged, including the case of a short-term account chosen since through `USRUpdateField`.